Some source lines in the tests and the AppKit-style sources run past the project's line-length limit, for example the long `make<Filler>` line in the window-drawing test. Wrap them so every file fits the column limit and reads consistently, without changing any behaviour.

In the test `ViewsDrawUnflippedAtBothScalesClippedToTheirBounds`, the line that builds the red `Filler` from `NSMakeRect(10, 5, 30, 20)` and a calibrated red color is one long statement. Other files show the same pattern: a long `layoutForLayoutBoundsCountConstraints` call, one-line function bodies such as `colorWithCGColor`, and wide initializer lists. The wrapped calls break after the `=` or open the argument list on a new line with a four-space continuation. That looks like a formatter pass with a narrower column limit, probably around 120, and I mean to match it rather than hand-align anything.

For this file, I break after `=` and indent the `make<Filler>` call on the next line. The tokens and their order stay the same, so the test's meaning, scales, and pixel expectations are unchanged. No new test is needed. The existing tests only have to compile and pass as before. The other files are reformatted the same way in this pass.